The PE helpers can tell where a signed program's signature begins and can fix up its checksum. They cannot say where a named section lies. The build now adds a section of texts to the stub, and the installer has to find that section again, either in its file or in its loaded image. We need a way to look up a section by its name, at most 8 characters, from the PE headers held in a buffer. It must give the section's virtual and raw position and size, and it must never read past the buffer.

At present the file parses just enough of the headers to locate the certificate-table entry. FindCertificateEntry validates that `head` holds PE32 or PE32+ headers, returns where the certificate-table entry lies and stores in `*optional` where the optional header starts. Nothing reads the section table. Adding a texts section at build time and reading it back at run time both need a lookup by name. I will build on FindCertificateEntry and not write a second header check, so both features accept exactly the same headers. The file header sits just before the optional header. From it I take the section count at signature+6 and the optional header's size. The table starts right after the optional header.

Bounds come first, and nothing outside `head` may be read. I check that `table <= length` and that `(length - table) / 40` is at least the count. Dividing avoids the overflow that count times 40 plus table could cause. Name matching needs care. The field is 8 bytes, padded with NULs, and has no terminator when all 8 are used. So I compare at most 8 characters and then require that the caller's name has ended. If fewer than 8 characters matched, the header byte at that point must also be 0. This keeps ".data" from matching ".data1". A name longer than 8 characters never matches.

Tests should cover a match and a miss. They should also cover a prefix that must not match, an exact 8-character name, and a section table cut off by `length`. The fake PE stub used for the build path is a ready fixture with one ".data" section.